When the TGF external index rebuild starts, the "started" status text appears before the rebuild's step mark is set. If the run stops in that gap, the next start cannot tell the rebuild was begun. The mark should be in place before anything shows the rebuild as started.

Right now RebuildSokudoFiles writes "TGFの外部指数作成開始" to StatusBox::Text6 first. Only after that does it set MarkedStep::IndexRebuild through PassOver. The comment says the mark stands until the rebuild has ended, so an interrupted rebuild leaves it for the next start. That promise only holds if nothing can cut the run short before the mark exists. Probably a call into the host can hand control away, so the status text ranks as something that can happen before the mark. The same ordering is being fixed in the previous-day fix, where the progress bar reset moves after the mark, and in the cancellation run, where the start text and pumpEvents move after it. I want all three steps to follow one rule: mark first, then anything visible.

The fix is to move the setStatus call so it comes right after the mark and before UnfinishedInputParts. Constructing Rebuild can stay where it is. If the mark fails, PassOver still counts it in passedOver, and the status text still appears as before. A test should record the order of calls on a fake host and the mark, and check that the mark is set before Text6 changes.